The locale-dependent tests each reset the environment by hand: they clear every locale variable, then set the ones they need one at a time. That repetition invites mistakes and leaves no way to say "leave this variable unset". I want one shared way to set a test's whole locale environment.

In the SystemLanguage test, each case holds a vector of name/value pairs. The loop calls testenv::ClearLocale, then testenv::SetEnv for every pair. The currencies test does the same steps for a single LANG value. Both repeat one sequence, and the table's element type is spelled out inline. I'll give the test environment header a named alias for that vector and a helper that clears the locale and then sets each pair. Both call sites can use it, and the currencies test can pass a braced one-entry list.

A null QString should mean "leave this variable unset". That way a table can list a variable it deliberately omits without setting it to an empty string. An empty-string variable is probably not the same thing, so the helper checks isNull, not isEmpty. The test cases keep their expected results. Only the setup changes, so the existing expectations are what pin the behaviour down.